When the serial port disappears while a question box sent by the wrench is still open, that box stays up and the user is left with a question nobody can answer. Worse, the "Com Port is no longer available!" error is refused because a box is already showing, so the user is never told the port went away. The stale wrench box should close on its own when the port is lost, and the port error should still reach the user right after it.

Today the window has three places that notice a lost port: onPortLost, onWriteError, and refreshPortList when the port vanishes from the list. Each one calls showError. But a wrench question box may already be open, and showMessage through the style probably returns -1 when another box is open, so the error is silently dropped. The box itself stays up until the user presses something, and whatever answer they give goes to a wrench that can no longer receive it. The close-the-box logic already exists in onWrenchMessage, where m_wrenchBoxOpen is checked and StyleTemplate::closeMessage is called. I'll lift that into a helper, withdrawWrenchBox, and call it before showError in all three port-loss paths. I prefer this to making the style queue boxes, because only the tool knows which box belongs to the wrench and may be withdrawn.

Withdrawing the box may not run synchronously, or another box may still be in the way, so showError has to keep any text that was refused (-1) and try it again. After any showMessage call that does not return -1, I'll show the saved errors, and I'll skip duplicates so the same text is not queued twice. The test should open a wrench question and pull the port while it is open. It must then check that the box closes without a click and that the second box carries "Com Port is no longer available!". It must also check that no "answer 9" goes to the wrench and that no third box appears a moment later.